The "export points to Excel" action on the planning register ignores what the "Pontos" page actually shows. When a user has typed a filter on that page, the spreadsheet still lists every point of the plan, and the text may differ from what is displayed. The export should contain exactly the rows the page lists for the selected plan, with the filter applied and in the same order and text.

Right now exportaPontos takes the plan id from the list row and hands ExportaPlanejamento::ExportaPontos a list built by PontosDoPlano(ChaveID). That function queries the plan's points on its own, so the filter typed into the "Pontos" page plays no part, and neither does the text the page renders. A user who narrowed the list with edtFiltro gets a different sheet from the one on screen. I could thread the filter into PontosDoPlano, but then two code paths would have to agree on filtering and formatting. It is simpler to call CarregaPontos(), which reloads lsvPontoPlanejamento for the selected plan using the page's filter, and then read its top-level items in order. Each row becomes a LinhaPonto from columns 0–2. This needs QTreeWidget included. Whether PontosDoPlano is still used elsewhere needs a look.

The test should select plan 1 in dbg, set edtFiltro to "equipe" and trigger actExcelPontos. It should then check that exactly one file was written. A4 should hold the displayed point text " Força  da equipe " with the "--" gone, and B4 "01 - FORTE (IN)". A5 must not exist, so that rows outside the filter are left out. This needs QLineEdit in the test.